Whichever kind tab is shown in the main window should also be the window the app treats as the current document, and a page that holds no child window should leave no current document. Commands that act on "the current window" need this, and a test should cover it.

The main window shows child forms on tabs chosen with SelectKindTab. Commands probably resolve their target through CurrentDocument. What I need to confirm is that CurrentDocument follows the visible tab and not some earlier focus or activation. Switching from ckParams to ckAnnual has to move the current document to ChildForms()[ckAnnual]. A page that hosts no child form, the QEV page at index 11 of PageControl1, has to return nullptr rather than the last form that was shown. That stale pointer is the edge case most likely to break. If CurrentDocument does not already derive its answer from the active page, I will make it do so.

For coverage I am extending the existing AssistantBarTogglesBackWithTwoPresses test, which I will rename TabsAndTheAssistantBar. It already sets up a program folder with an annual form and waits until StartingUp clears, so I add the tab assertions ahead of the assistant-bar checks. The test should pin down both tab switches and the nullptr result for the QEV page.